The text/recordset conversion helpers, TextToRecordset and RecordsetToText, are free functions in the global namespace. Their generic names can clash with other code and make it hard to tell where they come from. They should sit under a clear library namespace, and every caller, tests included, should keep working.

Right now the tests and the application code call TextToRecordset and RecordsetToText unqualified. That covers the result-table dialog, which turns text into a TDataSet and warns on failure, and the colligate analysis form, which sends its result on as text. These helpers move into the DataSetLib namespace, so every call site has to name them DataSetLib::TextToRecordset and DataSetLib::RecordsetToText. I prefer explicit qualification to a using-declaration at file scope, because it keeps each call's origin visible, and a using-declaration would partly bring back the same global exposure.

Behaviour does not change. The signatures stay the same, including the optional error out-parameter, so this is purely a renaming of call sites. Any caller I miss simply fails to compile, so the build itself catches it, though other callers across the project may still need a look. The existing tests stay as they are apart from qualification. They parse two texts and check field names and the record count, and they check that a round trip through text gives back the same lines. That is enough to confirm that the moved functions still behave identically.